When a PDF is reopened from the recent-files list and the user cancels the page dialog, the document should stay as it was and the file should keep its place in the list. A change of mind is not a broken file.

Today PdfOpening::Load returns null in two cases: when the user cancels the page dialog, and after a refusal has been shown. The caller cannot tell these apart. An open from the recent-files list that comes back empty is probably treated as a file that could not be opened, and such a file is likely dropped from the list. A cancel then costs the user the entry, even though nothing is wrong with the file. I'll have Load report the cancel through a bool& cancelled out-parameter. It is cleared on entry and set when AskForPage returns no choice. I prefer that to changing the return type because every caller keeps its ownership of the returned picture, and a refusal is still reported the same way.

The open path from the recent-files list then needs to read that flag and leave the list alone on a cancel. That path still needs a look. The test extends the two-page case already in the test file. It answers the dialog with Cancel, triggers ID_FILE_MRU_FILE1, and checks that a third dialog ran. It also checks that the document's page stays {1, 150} and that the list still holds exactly one entry, the same path.